A coroutine waiting on `AsyncMutex::lock()` cannot be cancelled. If a caller abandons the wait, for example through a timeout or a cancellation signal on the awaiting operation, nothing happens: the waiter stays queued and may later be handed the lock it no longer wants. I want a pending lock wait to honour cancellation. A cancelled waiter should leave the queue and see an `operation_aborted` error. The lock must still pass in FIFO order to whoever is really waiting, and a waiter that has already been granted the lock must keep it. Without this, timeouts around critical sections can stall the whole queue.

Today `lock()` takes the fast path if the mutex is free. Otherwise it wraps the completion handler in `async_initiate`, erases its type into an `any_completion_handler<void()>`, and hands it to `enqueue`. `enqueue` rechecks `locked_`, because the lock may have been released since the fast path, and then queues a `Waiter` of executor plus handler. `unlock()` pops the front waiter, keeps `locked_` true and posts the handler to that waiter's executor. The stored handler never installs a cancellation slot, so a cancelled awaiting operation has no effect. The waiter stays in `waiters_` until `unlock()` completes it, and it is then granted the lock regardless.

I could try to hook the cancellation slot of the type-erased handler by hand. But a `steady_timer` that waits until `time_point::max()` already has cancellation wiring built in, so I'll use one as the sleep primitive. Each waiter gets a shared `Waiter` holding its executor, its timer and a `granted` flag. The waiter is created before the lock is taken and pushed in the same critical section that finds the mutex busy. That closes the gap `enqueue` existed for, so `enqueue` goes away. The header's `Waiter` and the `waiters_` element type, which becomes `shared_ptr<Waiter>`, need updating to match.

To wake a waiter, `unlock()` sets `granted` under the mutex and posts `wake.cancel()` to the waiter's own executor, because timers are not thread-safe. The wait uses `as_tuple`, so the aborted error comes back as a value instead of an exception. After waking, the waiter checks `granted` under the mutex. If it is set, the lock is ours, even when an outside cancellation arrived at the same moment. If it is not set, this was a real cancellation: the waiter erases itself from `waiters_` and throws `operation_aborted`. One edge still needs a look. The posted cancel must run only after `async_wait` has started. That probably holds when the executor serialises the coroutine, as a strand or a single thread does, but I should check how the executors are set up.

Tests should pin down four things. A cancelled waiter's lock call fails with `operation_aborted`, and `waiting()` drops by one. The next `unlock()` then skips it and hands the lock to the following waiter. FIFO order holds across several waiters. A waiter cancelled after being granted still returns a guard, and later unlocks still work.